A very long stop name shown in the vertical name strip gets slow, because the whole strip is built and drawn in one go, every cell of it, even though the frame only ever shows a couple of hundred rows at a time. The strip's height grows with the name, so a long name costs a tall image and many glyph draws up front. Only the cells that are actually on screen should cost anything. Scrolling, cutting every two bytes, and cell positions must all look exactly as they do now.

Today the layout constructor measures the name with Cp932::LenB_ASCII, then cuts it with Cp932::MidB_ASCII into one piece for every two bytes, a trailing single byte making its own piece. It stores every Cell, with its top and decoded piece, in m_cells. Each MidB_ASCII call probably re-encodes the whole string, so a long name costs a quadratic amount of work before anything is drawn. The control then allocates a strip as tall as the name and draws every cell into it.

I want to convert the name to code page 932 once, keep the bytes, and only store firstTop and pitch from spacingFor. A cell is then computed on demand, with its top at m_firstTop + index * m_pitch and its piece from Cp932::MidB on the stored bytes. Instead of cells() I expose cellsBetween(fromY, toY). It returns the cells whose rows [top, top + CellHeight) overlap the half-open range [fromY, toY). The index bounds need a floor division, because fromY - CellHeight - m_firstTop can be negative, and C++ division truncates toward zero. With pitch zero every cell stands at the first top, so I either return all pieces or none, depending on overlap. The piece count stays (bytes + 1) / 2, so the odd trailing byte still shows up. A default constructor gives an empty layout the control can reset to. The control has to keep the layout and draw parts of the strip as it rises. That means tracking stripPartTop, and redrawing when the visible window leaves the drawn part.

Tests should pin down two things. First, every cell shows correctly at every scroll height and after a restart, including cuts across characters and a half-width letter shifting the cut. Second, scaled painting uses the drawn part at its own offset.